Receipts can only be printed through the report engine today. Shops with a thermal receipt printer, connected over USB or the network, want to print to it directly and have the cash drawer open on cash payments. Whatever printing method is chosen in the parameters window has to take effect without restarting the program.

Right now main builds Services from db, session, settings, clock, prompt, sms, reports and dialogs. Every receipt goes through the report engine. The settings now carry a receipt section, read back through Settings::receiptPrinter(), and the parameters window can save it. But nothing at startup turns that configuration into an output path, so I need a receipt output object that the rest of the program reaches through Services. I'll build a ReceiptOutput in main and give it a lambda that calls settings.receiptPrinter() each time it is used, rather than a snapshot taken once. That matters because reloadParameters and the parameters window can change settings after construction. I also pass it reports and prompt, so the "report" mode can still use the report engine and failures can be shown to the user.

Adding a member to the Services aggregate means every place that builds Services must also pass receipts. The test world probably builds one too, and that still needs a look. A test should check that saving the receipt group round-trips through a fresh Settings load. It should also check that bad encodings and an empty ESC/POS connection are refused with the exact messages, and leave receipt_device as it was.